The int8 quantizer decides on its own which dimensions the first-pass bound covers, using a private limit of 2^18 that the rest of the bound does not share. Its round-up helper also narrows to float in whatever rounding mode is active. Entries must count as covered only where the whole bound's margins actually hold, and the result must not depend on the caller's floating-point environment.

Right now quantize_int8 carries its own kMostCoveredDimension of 2^18, justified by its margins needing (d + 2) 2^-52 and (1 + sqrt d) 2^-50 to be tiny. That reasoning only looks at the entry side. The first pass's margins take d 2^-24 to be small, which is a much tighter need, so the covered limit belongs in the shared quantization header, at 2^16. The header comment should list a too-large dimension among the reasons an entry is not covered. The quantizer then reads that one constant, and its own copy goes. The "d < 2^18" aside in the beta comment goes too, because the argument now rests on the shared limit. I keep the covered_element checks and the alpha/beta formulas as they are.

float_at_least here calls static_cast<float>, which rounds in the current mode. Under a non-default mode or denormals-are-zero, that can drift from "the smallest float not below value". The float-environment header already has narrow_to_float for default-mode conversion, so I move float_at_least there, built on it, and include that header rather than keeping a local copy. A test should run the quantizer and bound_lanes under a FloatEnvironment on edge-case pairs: near-parallel, anti-parallel, half-step and exactly quantized inputs, and outliers. It checks that the kernel's score lies inside the interval and that uncovered entries are always candidates.